The record set still calls SQLite directly on the connection's raw handle. It does so to count changed rows, to check whether a transaction is open, to roll back after a failed insert, and to read the new row's key. Because of that, posting rows cannot work when the database is a PostgreSQL server and not a file. Posting, row-change checks and insert keys need to behave the same on both kinds of database, so that two desks can share one server.

Right now, checkRowChanged reads sqlite3_changes from connection->handle(). In post(), whether to open its own BEGIN IMMEDIATE depends on sqlite3_get_autocommit. The catch block runs a bare sqlite3_exec "ROLLBACK" and ignores its result. After an insert, the new key comes from sqlite3_last_insert_rowid. None of that means anything on a server connection, where the handle is not an sqlite3 pointer. The connection already knows which backend it talks to, so I'll ask it instead: changes(), inTransaction(), rollback() and lastInsertId(). The own-transaction test becomes the negation of inTransaction(), so it keeps the same meaning as autocommit being on. The old rollback ignored failures silently. The new rollback() probably reports errors by throwing Error, so I wrap it and swallow only Error. That way the original exception is the one rethrown. I could have branched on isServer() here, but that would spread backend details through this file.

The same replacement is needed wherever the handle was used for changes, such as UpdateWhere. I should check the remaining callers. The test I care about has two processes posting 100 rows each into one server database. It should end with 200 rows and 200 distinct identifiers. That pins down both the transaction wrapping around identifier assignment and the key read back after insert.